Evaluating a node that no render has bound a context to currently works silently. The node computes against a fresh copy of the calling thread's records, which can hide real binding bugs and give wrong geometry. Such evaluation should stop at once with a clear fatal message that names the node.

Today node_context falls back to unbound_render_context when n->ctx is null. That function refills a thread_local render_context from make_render_context and returns it. So a node evaluated without a binding quietly reads whatever the per-render records hold at that moment. That was meant for test rigs calling bodies directly. It also means a missed binding, such as a reduced-resolution path that forgets to bind, computes with the wrong frame and no one notices. I'll make an unbound node fatal instead. unbound_node_context is declared [[noreturn]], and node_context checks both a null node and a null ctx before dereferencing. The message goes through report_fatal using snprintf into a fixed buffer. It truncates node_name to 80 characters and falls back to "a node" when the name is missing.

The callers that relied on the fallback have to bind explicitly. The benchmark harness stores a render_context in prepared and points each worker's out.ctx at it. blur_warp and glare_core use a scope that both reduces resolution and binds, and they take its context(). set_kernel_cache_frame takes the context as an argument instead of reading globals. A test should check that an unbound node aborts with the node's name in the message, and that bound ones behave as before.